The per-sample loops in ZoImage::ApplyTonalMask, which compute the tonal weight and blend each plane, run one float at a time even though each sample is independent. They should run on vectors, as the neighbouring map and zip helpers are being made to, so that tonal masking stops being a scalar hot spot. The output must stay exactly the same.

Right now ApplyTonalMask walks each row in two inner loops. The first fills w with weightOf of a luma tone made from r, g and b with the 0.299, 0.587 and following weights, or with weightOf(r[x]) when luma is off. The second, run once for each of the count planes, mixes the src row s and the mix row f into the destination row d using w, starting with rest = w * -1 + 1. Each iteration reads only index x and writes only w[x] or d[x], but the compiler has no promise that these rows never overlap. That is probably why it leaves the loops scalar.

I'll put omp simd on all three inner loops. The other choice is to rewrite them with xsimd batches, as the overlay kernel does. That would mean templating weightOf and the blend, which is far more churn. The loops already spell out every multiply and add in a fixed order, so running them lane by lane gives the same IEEE operations. Results stay bit-identical unless the build allows reassociation or FMA contraction, which is worth checking. Destination rows can be the same buffers as source rows, like MapSamples allowing src to be dst. That should still be fine, because each sample is read before it is written at the same index. I still need to confirm that the build has OpenMP SIMD enabled, and check how weightOf vectorizes if it contains a branch or a library call. A test should compare the output bit for bit against a scalar reference, in both the luma and non-luma paths. It should use widths that are not a multiple of the vector width, and include an in-place case.